Every TCP segment the checker analyses rebuilds its conversation key (anchor plus 5-tuple) and rehashes it on the analysing thread, sometimes more than once per segment. This happens even though frames are already decoded on separate threads. The serial pass should spend less time on key work and on cache misses in the conversation table. Results must stay exactly the same.

Right now every conversation-manager entry point for the anchored lists takes an anchor and a tuple. Each one builds a tTCPBaseTupleKey from the two binary keys and hashes it with Hash32. ProcessPass2Segment calls GetFlowCount and then GetFlowForSequence, and ObserveSegment calls FindAnchoredFlowList, so one segment builds and hashes the same key several times. All of this runs on the single analysing thread. DecodeSegments, though, reads no engine state and runs on the decoding threads. That makes it the right place to compute the key and hash once and carry them in tTCPSegment, together with a flag saying they are set. I'll add manager overloads that take the ready-made lookup, and make the old anchor/tuple versions forward to them so the two paths can't drift apart. Once the hash is known ahead of time, I can also prefetch the anchored table slot for a segment a few positions ahead. I'll only do that in pass 1, where the state machine does the lookups.

There is one edge case: segments built somewhere other than DecodeSegments, such as tests or callers that fill tTCPSegment by hand. They will have no key. AddSegment therefore copies such a segment, keys the copy and recurses on it, instead of trusting a default-constructed lookup. Both decode paths need to set the key, the fast common-frame path and the parsed one. Tests should check three things. Hand-built and decoded segments must give identical flow counts and observer calls. Pass 2 counts must not change. The lookup-based overloads must agree with the anchor/tuple ones.